Updating update.ini today writes the file in place, so a crash or power loss during the write can leave a half-written record that the next run trusts. The rewrite should land all at once, leave no leftover file beside update.ini, and keep the other groups. There is also no way to drop just the pending-update record while keeping the channel and network settings, which a failed or abandoned session needs.

Right now `modify` opens update.ini with QSettings, sets the keys of the `current` group and syncs straight into the file. The only check is `settings.status()`, which says nothing about what a reader sees if the process dies mid-write. I want every rewrite to go through one helper. It copies the existing keys into a sibling file named with `FilePaths::PART_SUFFIX`, applies the edit, syncs that file, renames it over update.ini and syncs the directory. On any failure it removes the part file. Writing QSettings to a temp file and renaming keeps QSettings' own formatting and avoids hand-rolled INI output. Copying all keys first keeps the `Channel` and `update` groups intact.

On top of that helper I also want a `removeRecord(path)` that drops only the `current` group. When nothing else is left it should delete the file, not leave an empty one. When the file does not exist it should succeed, so callers such as the session cleanup after a failed write can call it freely. The test should pin down several things. After `modify`, no `.ov3_part` file is left. Removal keeps only `Channel/beta` and deletes a record-only file. A second removal on a missing file returns true.